Tools that record or watch the lidar detect node's output have no way to ask the node which topics it publishes. Today they have to copy the parameter-derived topic names and message types by hand. The node should be able to report every topic it publishes, with its resolved name and ROS type, and for per-camera topics also the parameter that named it and the camera index. That way recorders stay in step with the configuration.

Right now the node keeps its publishers in per-kind vectors, such as semantic_obstacles_pubs_, split_cloud_pubs_ and camera_info_raw_pubs_, one entry per camera, plus the debug-only bounding_boxes_pub_. Nothing outside can list them. I could expose the publisher vectors themselves, but they have different template types, and a caller would still need the ROS type string and the parameter behind each one. So I will add a plain read-only record: resolved name, type string, the per-camera parameter name and the camera index. Whole-node topics get an empty parameter and -1. The records go into a vector, published_topics_, with a const accessor.

The vector is filled right after createPublishers() builds each publisher group, using get_topic_name() so the names are resolved. /tf_static is added only when pub_virtual_camera_tf_ is set. The debug marker topic is added in startDetectorThread(), where that publisher is created. Before configuration the list is empty, and the accessor's comment says so. A test should check that after configuring, each per-camera parameter appears once per camera with the right index and type, and that the debug and tf entries depend on their flags.